When a compacted half holds so little that its run ends inside the first page, setting up a context still has to read the other half to trust it. Set-up also slows down too much as blocks grow. Both should stay cheap: reading the current half alone should be enough, and set-up time should grow linearly with the number of blocks.

Today set-up reads the used part of each area it scans once and checks it in memory. It reads the other half only when the current one fails or when its first page may hold less than was written. A compaction writes the first page last. So when the whole run ends inside that page, nothing after it proves the page was written in full, and set-up falls back to the other half every time. I plan to write a copy of the run's first block in the next page after such a run. That copy shows the run is complete without a second read. The first page still goes last, so the old half stays the chosen one until the new one is done.

Set-up time probably suffers from looking blocks up by name through a list. Indexing the lists by name should keep it linear.

The header comment needs to say both things. Tests should cover:
- a run that ends exactly at, and just inside, the first page boundary;
- an interrupted compaction at each stage;
- many distinct names, to check that set-up time stays linear.